The viewer cannot be pointed at a different gateway search; it always uses UPnP, which makes it hard to test or run several viewers in one place. Its host report also never says whether the server reached the viewer from outside, or which port the LAN gateway forwards for it.

Today ViewerServices lets the caller swap in the entry service, the background picture, the bind address and more, but nothing covers the gateway search. ViewerShow::onTick fills the tree's start options and starts it with whatever gateway search is the default, which is probably UPnP. Figures carries audio and traffic counters, but nothing about reachability or port mapping, so hostReportJson cannot report them. I'll add a factory to ViewerServices that returns a shared_ptr to a GatewayFinder, forward-declared in the header. It follows the same optional std::function pattern as makeBackgroundPicture, so an empty function keeps the UPnP search.

onTick sets options.gatewayFinder only when the factory is present. Figures gains a reachable flag and a mappedPort, where 0 means no port is forwarded. figures() reads show.m_values.reachable and asks m_tree for mappedPort(), guarding against a missing tree. The report emits both as "reachable" and "mapped_port". A test should inject a fake finder and check that it is used and that the mapped port it grants appears in the report. It should also check that the report shows 0 and false before the tree exists.